The take-off printouts (the item sheet, the summary and the estimate bill) are only checked with realistic values. Nothing confirms they hold up when a user types an 80-character Thai item name or project, pastes in 10,000 characters, or ends up with the widest amounts a take-off can produce. Those inputs can push text over the next column or the rules, or clip an amount. I want every line on these three documents, in both Thai and English, to stay inside its room in that case. Texts should be condensed or cut with the cut mark, and amounts should print whole. The resulting PDFs should be written out so a person can look at them.

The printouts test file already runs each document in both languages through a PdfSink and checks line fit with test::ExpectEveryLineFits, but only on documentsWithRealisticValues. The language comparison test also carries its own helper, looksLikePrintedNumber, a regex for a single printed number item. The quotation and summary quotation tests are gaining "long texts and amounts" tests that use shared helpers: test::thaiTextOfLength, test::kNineDigitRowTotal, test::outputPath and test::expectLinesKeepClearOfTheLinesBelow. The take-off documents should get the same stress test so every printout is held to the same bar.

The realistic documents never reach the worst case, and that is the gap. For the worst case I build a second document factory, documentsWithLongValues(text). It fills every box that takes free text, the item name and both header fields, with the given text. Every stored amount gets the widest value a take-off can print. For doubles, I reuse the quotation's nine-digit row total, negated so the minus sign adds a character. For the 16-bit counts (PileCount, each RebarSet's count, Nails, TieWire), I use std::numeric_limits<std::int16_t>::min(), which is the longest possible printing. That needs <limits>. On the summary I fill LengthByDiameter and WeightByDiameter entirely, and on the price table I set every row's material, labour and amount plus the total. The three documents stay the same: ItemPrintout, SummaryPrintout and EstimateBill, each built from lambdas keyed by language, as in the realistic set.

I could have bolted the long values onto the existing fit test. I keep them separate because that test exercises ordinary output, and a failure on extreme input should read as its own problem. The new test also checks something the old one does not. Besides ExpectEveryLineFits, it calls expectLinesKeepClearOfTheLinesBelow, since condensed or wrapped text is what threatens to run into the next row.

The edge cases come from the lengths, so I run two of them. With 80 Thai characters, condensing the face should still be enough or nearly so. With 10,000 characters the text can only be cut with the cut mark, and the fit check must still pass. Each combination of length, document and language writes its own PDF, named from the document, the length and the language, so the outputs don't overwrite each other and a person can inspect them. The failure message names the same combination. If the sink fails to print, I stop with ASSERT_TRUE before running the geometry checks.

Alongside this, I drop the local looksLikePrintedNumber in favour of test::isPrintedNumber. The other tests probably want the same predicate, so it belongs in the shared test helpers. I still need to confirm that helper exists there with the same meaning: a whole item that is a number padded with a sign slot and a trailing space. Otherwise the language comparison test changes behaviour without anyone noticing.

The test should pin down three things. No line crosses into the next column or out of the printable width. No line touches the line below. Both hold in Thai and English at both lengths on all three take-off documents. Whether amounts print whole is covered only as far as these fit checks cover it. If one of them fails, the fix belongs in the layout code, not in loosening the test.